When a file cannot be written, the user is often shown the system's raw error text. This happens for a folder sitting where the file belongs, a name or path that is too long, a file in use, too many open files, a link loop, or a move across disks. Each of these should get a plain explanation in the user's words, like the disk-full and permission cases already have.

Today fileFailureReason maps only a handful of errno values to localized reasons: disk full, read-only, permission denied, and ENOENT/ENOTDIR as a missing folder. Everything else falls through to strerror, so the user gets terse system text. A directory standing where the file should go makes the final rename fail with EISDIR or ENOTEMPTY. Both mean "a folder is in the way", so they share one key. EBUSY and ETXTBSY both mean the file is in use. EMFILE and ENFILE both mean too many open files. ENAMETOOLONG, ELOOP and EXDEV each get their own key. The strerror default stays for anything unknown.

Every new key needs a translation in the localization tables. The existing table test should gain rows for these values. I also want a test that puts a non-empty folder where a file belongs. It should check that both a single write and a batch commit report the folder message in full, and that the folder is left intact afterwards.